Connecting to a stream is supposed to take no longer than the configured connect time in total, but it can take about twice that. Opening the input uses up to the full connect time, and then probing for the streams gets the full time again. Also, when a stream accepts the connection but never sends anything usable, the error only says it "could not be read" plus an FFmpeg code, which does not tell the operator it simply timed out. Connect should respect a single overall budget and report such timeouts plainly, including the time waited.

Right now `Connect` arms the shared interrupt for `times.connect` and passes the same value as `options.deadline` to `OpenStreamInput`. Once the input is open, it arms `input->Interrupt()` again for a fresh `times.connect` before `avformat_find_stream_info`. The two phases therefore each get the whole allowance, even though the comment on the function promises "within times.connect in all". If the open phase is slow, the probe still gets the full window, so the worst case is roughly double. The early `interrupt->Arm(times.connect)` also looks redundant with `options.deadline`. I expect `OpenStreamInput` arms the interrupt itself from that deadline, but I still need to check that before I drop the call.

The fix is to take one deadline from `steady_clock` at the start of `Connect`. The probe then gets only what remains: `deadline - now`, cast to milliseconds. I could pass a smaller `options.deadline` or split the budget into fixed halves, but either would be arbitrary. A slow handshake followed by a quick probe would fail for no good reason. Measuring what is actually left keeps the total honest. The remaining time can be zero or negative if opening used up everything. I need to look at how `StreamInterrupt::Arm` handles a non-positive duration. It should expire at once rather than wrap around or disarm.

For the error, a failed `avformat_find_stream_info` caused by our interrupt comes back as `AVERROR_EXIT`. Sometimes the interrupt has expired but FFmpeg returns a different code, so I check `input->Interrupt().Expired()` as well. This is the same test `ReadUntilTrouble` already uses for stalls. In that case I return a `DriverError` with `StopReason::kDeviceOpenFailed` saying the stream sent nothing readable within the connect time, expressed in milliseconds. Every other failure still goes through `AvFailure` with the existing message, and the reason stays the same. The message quotes the configured `times.connect` rather than the time actually spent, which is what the operator set and will recognise.

To format that duration I need the helper currently called `Seconds`. It is defined below `Connect` and, despite its name, it prints milliseconds with an "ms" suffix. I'll move it up near `Us` and rename it `Milliseconds` so its name matches its output. The two stall messages in `ReadUntilTrouble` switch to the new name, and the text they produce stays the same. Its integer division truncates, which is fine for diagnostics.

A test should open a source that accepts the connection but never sends data. It should check that `Connect` returns `kDeviceOpenFailed` with the "sent nothing readable within … ms" wording. It should also check that the total elapsed time stays near `times.connect` and well below twice it. A second case, where opening is deliberately slow and the probe then starves, would confirm the remaining-time arithmetic. It is also worth checking that a malformed but responsive stream still gets the "could not be read" message with its FFmpeg code.